When the game runs in a window and the player leaves it alone, it keeps drawing and updating at full speed. The desktop's screen saver is also held off, even after a game has finished loading. A windowed game should let the desktop's saver start once it is idle and stop its own work while the saver would be showing. Full screen, loading screens and the game's own screen-saver mode must keep blocking the saver as they do now. The app should also carry settings for windowed aspect correction, to a chosen ratio with optional stretching, so the display can read them. Nothing in the game turns that correction on yet.

Today the app class has Redraw, Process and TryUpdateFrame, and they run every frame without looking at whether the player is idle. mLastInputTick is already tracked, so idleness can be measured. I will add a ScreenSaverWatch member and a WatchScreenSaver(now) method. Redraw calls the method at most about once a second, using mLastScreenSaverCheck. The desktop is told whether the saver is allowed only when the answer changes, and mDesktopSaverAllowed keeps the last answer sent. The saver is allowed only for a loaded game in a window outside screen-saver mode. While the watch is engaged, Redraw skips drawing and TryUpdateFrame returns false. Process then drops mTimeAccumulator so the loop sleeps between frames instead of spinning.

The edge cases come from full screen and screen-saver mode. Those must never engage the watch, and if the watch is already engaged when the player switches to full screen, it has to reset at once. When the watch lets go it should mark the whole widget root dirty, so the first frame back redraws everything. The three aspect fields are plain settings copied into the display host alongside the existing fullscreen aspect correction, with defaults of off and 4:3. Tests should pin down three things: updates and draws stop once the watch engages and resume after input, the desktop is told only when the allowed state changes, and a switch to full screen releases the watch.